A run that is killed (SIGKILL, a power failure) between making a run point's numbered result folder and writing its option snapshot leaves behind an empty folder, or one holding only a half-written temporary file. Today every later run of that name steps over it, so such folders pile up and their counters are lost for good. The next run of the same name should remove a folder left that way and reuse its number. It must leave alone a folder that a live run has just made and not yet filled, and any folder that already holds a real file.

At present CResultFolder::CreateNumbered passes over any existing folder or plain file with a candidate's name and takes the first free counter. It also cleans leftover temporary files from the folder before the one it takes, which is what TheFolderBeforeAnotherRunsIsCleaned checks. It has no way to tell a folder a killed run abandoned from one a live run has just made, so it keeps every folder. An empty folder is not proof of abandonment: in the moment between mkdir and the option snapshot, a run that is still going looks the same.

The fix I am making is for the run that makes a folder to hold it until its snapshot is in it. CNewFolder makes the folder and takes a non-blocking exclusive flock on it. CreateNumbered gets an optional CNewFolder* to fill, and CResultHandle keeps one as m_unfinishedFolder until FolderComplete. When the counter walk meets a folder, CNewFolder::RemoveIfLeftEmpty tries the lock, checks that the name still leads to the same inode, and lets rmdir decide, since rmdir only takes an empty folder. A lock fits better than a timestamp or a marker file. It goes away with the process that held it, whatever killed it, and it needs no guess about how long a run may take.

There are several edge cases. A temporary file left alone in the folder has to be cleared before the rmdir, so that the steel case comes back as steel_002 with the .tmp file gone. A folder holding a real file such as Warnings.txt stays, and the counter moves past it. A sweeper may also catch a brand-new folder before its maker has locked it. Make therefore reopens the folder after mkdir and treats ENOENT, EWOULDBLOCK or a link count of zero as "taken", returning EEXIST so that the walk goes on. A folder that cannot be read, or a file system without locks, leaves the folder unlocked. Those cases probably still need a look, because such a folder could be swept.

Many existing tests build "existing" run folders as bare directories. Under the new rule those would be reclaimed, so they need a MakeRunPointFolder helper that writes Option.kvc, the way a finished run leaves a folder. The test's Create helper should hold the folder through CNewFolder and write the snapshot before it lets go. The concurrent test must do the same per folder; otherwise one thread could reclaim another's empty folder and the never-shared check would fail for the wrong reason. In the test that goes past 999, steel_1000 is made without a holder and left empty. The second call would take it back, so it needs a snapshot before the second call.

The cleaned-folder test now has to say "holds only Option.kvc" rather than "is empty". A cleaned folder is still a finished run's folder, so it must keep its snapshot and must not be reclaimed.

The new test should pin down four cases. An empty folder after a finished one is retaken. A folder holding only a temporary file is retaken and its temp file removed. A folder with a real file is skipped. A folder held by another CNewFolder, opened through an O_PATH descriptor of the base, is skipped and still exists. The test runs with and without the run's counters, like the rest of the suite. The callers that write the snapshot probably need to call FolderComplete; I will check them next.